The list output tests check string kinds and the null marker in one case and the stream operators in another, each on a brand-new stream. Nothing shows that a stream which has already been written to can be cleared and reused, producing exactly the same bytes as a fresh one. I want one test that covers both sets of output on a single stream, cleared between them. It should also make clear that unknown string kinds come out as null.

Today `string_kinds_and_null` writes through `put_str` with kind 2 (three UTF-16 units), kind 1, and kind 0. It then calls `put_null` and writes kinds 3 and -1. It expects "08 02 41 00 E9 00 AC 20 04 02 41 00 04 01 61 62 02 01 02 01 02 01", so kinds 3 and -1 give the same "02 01" as `put_null`. The separate `operators` test builds its own `t_ostrstream`. It streams -2, 4294967295u, true, false, an int64 of -4294967296 and a small `D_type` whose `put` writes a string, and expects a byte sequence starting "03 05 FE". Because each test starts from an empty stream, clearing a stream that already holds data is never tested.

I plan to fold both into one test on one stream. I write the string and null section and check its bytes, then clear the stream with `os.reset()` and run the operator section against its existing expectation. I still need to check that `reset` on `t_ostrstream` empties the buffer and leaves no write state behind. If any bytes are left over, the second expectation fails because the leftovers appear before "03 05 FE". I prefer this to adding a third, separate reset test because it reuses two byte sequences that are already pinned down. I also add a short comment saying that unknown kinds are written as null, since that is easy to misread in the expected hex.